When one command rings the bell more than once, the terminal hears only one BEL. An example is 'L' with 0 on an empty text, which is refused twice: once for 0 and once for being beyond the last line. Each refusal should sound its own bell, so users hear every rejected request.

The screen flush keeps a single boolean, bell_pending_. It appends one '\a' and clears the flag, so any number of bell requests between two flushes collapse into one BEL. The internal bell counter seen by s.bells() may already count two, while the byte stream sent to the terminal carries only one. I want those two to agree. I'll replace the flag with an integer count, bells_pending_, and have the flush append that many '\a' characters and then reset the count to zero. Whatever sets the bell has to increment the count instead of setting true. I still need to find every place that touches the old flag.

The PTY test writes an empty file and sends "l" and then "0\r". It waits for the key line to return and for output to go quiet. It then checks both the bell count and the number of '\a' bytes written after the prompt appeared, which should be two each. Counting raw bytes from that point pins down the terminal-side behaviour and not just the counter.